In screenshot mode the app saves its picture but then takes longer to exit than it took to draw it. The demo gauge disconnects, and the scene, link and services are torn down normally. The process should leave promptly once the picture is saved and still clean up its temporary folders, including the demo gauge's sample storage.

Today, after takeScreenshot succeeds, main waits on services.connection.disconnect() when a demo is running, then returns 0. Returning unwinds main's locals, so the window, the link and the services are all destroyed, and the QTemporaryDir scratch removes itself in its destructor. None of that work matters once the image is on disk, yet it makes the run slower. I want to skip it by ending the process with std::_Exit(0) right after the picture is written. _Exit runs no destructors and no atexit handlers, and may not flush stdio, so I call std::fflush(nullptr) first. That keeps any diagnostic output. The one cleanup I still need by hand is removing the temporary folders. I call scratch.remove() explicitly. The demo gauge's sample storage also has a folder, so DemoGauge gets a removeStorage() that forwards to the VirtualGauge's removeOwnStorage().

I put this in a [[noreturn]] helper that takes a nullable demo pointer, since the demo may be absent. The failure path still returns through screenshotFailed, so normal teardown happens there. A test should check that screenshot mode exits with status 0, that the image exists, and that neither scratch nor the demo storage folder is left behind.